With --no-headings, the table output still pads each column to the width of its hidden heading. On a narrow terminal, a heading that never prints can still be cut and reported on stderr. Columns should fit only the rows actually printed, and the cut notice should refer only to visible cells.

Today alignedTable builds a row of printable cells for every input row, the heading row included. It takes column widths from all of them and applies the terminal-width cuts, counting each in layout->cutCells. Only at the end does it drop the heading row from cells when layout->headings is false. So the heading still sets the widths. A long column name like ConfigFile widens a column of short values, and cutting the heading can bump cutCells. The "~" notice can then appear though nothing visible was cut. Erasing later cannot fix this because the widths are already settled.

I'll compute one headings flag up front, true when there is no layout or layout->headings is set. I'll skip the front row in the first loop when it is false, and insert the dash rule only when it is true. widths is still sized from rows.front(), so the column count stays the same. A table with only a heading row now yields an empty cells vector, and the later printing code still needs a check that it handles that. A test should run --no-headings with long headings over short values and check that the columns are narrow, and that cutCells stays zero when only the heading would have been cut.